getenvU16 returns a pointer to a converted copy of an environment variable, and earlier results are kept valid. Today a variable whose value keeps switching back and forth probably gains a new kept result on every switch. A value seen before should give back its earlier result, so toggling between two values costs two results, not one per switch.

getenvU16 turns the UTF-8 value of a variable into a UTF-16 string and hands out a pointer that the caller may keep. The existing ResultsStayValid test relies on earlier results staying readable after the variable changes. If every change simply adds another result, a program that flips a variable between a few values makes the kept storage grow with each flip. That is the part I want to stop. Freeing old results is not an option, because callers may still hold them. The way out is that when a variable takes a value it has had before, the function returns the result it already made for that value. How the lookup is keyed inside the implementation still needs a look.

The test sets one variable to "one" and then "two". It asserts that both results are non-null and distinct. Then it alternates the variable fifty times and expects each call to return the exact pointer first given for that value. At the end it checks that both pointers still read "one" and "two". Comparing the pointers themselves is what shows the reuse. The last reads keep the old guarantee in force, with the address sanitizer watching for a result that was freed.